The LargeScatter test, which checks that the full vertical shift is added before clamping, depends on random offsets drawn at the start of the animation. How many offsets come out large is left to chance, so the test can pass or fail from run to run. It should behave the same on every run.

LargeScatter builds an EngineRig, fills a 64 by 20 project with a constant value, and runs a wave with scatter enabled. The engine draws the per-element offsets from its random source when the animation starts. Nothing in the test fixes that source, so the number of offsets big enough to exercise the clamping path changes between runs. The assertions therefore rest on luck and may flake or become vacuous.

I want to seed the generator with a fixed value, 4242, before the rig is constructed, and hold it fixed with LockRandomize(true) so that nothing reseeds it in the meantime. I plan to use a small RAII struct whose destructor calls LockRandomize(false). That releases the lock even when an assertion returns early, so later tests in the binary still get normal randomness. This keeps the change local to the test body rather than putting seeding in a shared fixture. I still need to check that the chosen seed actually produces large offsets for every parameter value.